The options dialog is hard to use from the keyboard or with a screen reader. Its check boxes and push buttons have no mnemonics. The filter box has only a placeholder and no spoken name, and the record list and the days box have no accessible names either. A list row is announced without the rest of its columns. Pressing Return on a row closes the dialog when it should edit the record, and there is no key that creates a new record. The user guide link cannot be reached with Tab. Every action in the dialog should be reachable and understandable without a mouse.

Today the dialog is built for the mouse. The check boxes and buttons such as "New ...", "Import...", "Export...", "Address books..." and "Close" carry plain labels with no ampersand, so Alt gives no access to them. The filter box shows a placeholder, but a placeholder is not an accessible name, so a screen reader announces an unnamed edit field. The list and editDays have no names. The only way to edit a record is the doubleClicked connection to OnDblclkList. The tab order jumps from buttonAddressBooks straight to close and skips the link.

Return on the list currently reaches the dialog and triggers the default Close button. I will install the dialog as an event filter on the list, as it already is on filterBox. There, Return, Enter and F2 call EditRecord(SelectedRow()) when a row is selected and the event is consumed. With no selection the key passes through, so Return still closes the dialog. I prefer this to turning off setDefault on Close, because Return from anywhere else should keep closing.

For new records I will add a QShortcut on QKeySequence::New wired to OnNewRecord. The Delete shortcut next to it already follows this pattern, and a standard key sequence also respects platform conventions.

For spoken rows, the model's data() gets Qt::AccessibleTextRole on the kName column, returning the name. Qt::AccessibleDescriptionRole on the same column joins each column from kBirthday to kDays as "header: value", using headers_ and Text(). The existing tooltip about the source address book is appended when present. I reuse data(index, Qt::ToolTipRole) rather than duplicating the origin check. Only the name column answers these roles, since the other cells would repeat the whole record.

I need to pick mnemonics that do not clash within the dialog: O, T, R, M, D, N, I, E, A, C. The reminder dialog uses "O&ptions" next to "&OK" for the same reason. The link needs focus and a keyboard action to join the tab order, and CWebLinkStatic is gaining StrongFocus, key handling and an accessible interface. Only then does putting link between buttonAddressBooks and close make sense.

Tests should cover several things. Ctrl+N on the dialog should open the new-record form with the current defaults. Return and F2 on a selected row should open the edit form, and the dialog should stay visible afterwards. A mnemonic check over the dialog should find no missing or duplicate accelerators. A check on the accessible description of a row would also be worthwhile.